When the editor preview plays a file, the parts that the edit removes still show on screen for a moment. The page learns the playback position only a few times a second, so it notices a removed part only after that part is already being shown. The preview should play past the removed parts without ever displaying a picture from them. The page needs a way to tell the player which parts of which file to play past.

Today the settings commands header declares save_settings, set_night_mode, set_sub_style, edit_preview and edit_preview_mute. None of them lets the page hand the player the parts to skip. The page hears the position at most ten times a second, and the engine hands over each picture a little before its time. So a jump driven from the page always comes late. The jump has to be decided in the player, looking one or two pictures ahead of the one just put up.

I will declare edit_preview_skips next to the other preview switches and update the header comment to cover it. It takes a file path and a list of [from, to] pairs. It hands them to set_preview_skips in a new preview_skips module and answers null. Carrying the path means a part of another file is never applied to this one. Other changes go with this: a command-table entry with a RangeList argument, a table size of 25, and dispatcher tests that reject malformed pairs. Tests should also pin down the jump targets near a part's edges and past the duration, and check on the real engine that no picture of a part is shown, even while paused.